The file I/O tests fork and reap their own child to try a lock from another process. The file lock tests carry a copy of the same fork-and-wait code. The tests should share one child-process runner so there is a single copy to maintain.

Right now LockInChild in the file I/O tests forks, has the child `_exit` with FileLock_Lock's result plus one, waits with waitpid, and returns WEXITSTATUS minus one. It reads WEXITSTATUS without checking WIFEXITED, so a child that dies from a signal gives a meaningless number. The file lock tests have their own InChild helper that does check and returns -1. I am moving that helper into testsupport, declared in the header together with `<functional>`. Then LockInChild becomes a one-line call, and this file no longer needs `<sys/wait.h>`.

I keep the plus-one and minus-one around the lock result. That way a result of -1 still fits in an exit code, and it stays separate from the -1 that InChild returns when the child did not exit. That abnormal case now reaches the caller as -2 instead of an unchecked status. The file lock tests must drop their local copy and use the shared one. The existing lock assertions here should pass unchanged.